A run currently copies its journal's log into the journal's file after every prepared batch. Each copy flushes that file, and the resulting interrupts slow the run's own thread. Checkpointing should happen less often so runs go faster, while the journal still stays usable.

Right now RunJournal::finishPrepare increments m_batches, sets m_prepared, and then always posts a job to m_writer that calls journal.checkpoint(). That job runs while the store commits and the next batch is read. Because every checkpoint copies the log into the journal's file and flushes it, a run with many small batches triggers one flush per batch. Those flushes interrupt the run's thread and add up. I will make the checkpoint post conditional on the batch count, using a named constant of 8 placed in the anonymous namespace. The post happens only when m_batches modulo that constant is zero. Because m_batches is incremented first, the first checkpoint falls after the eighth batch rather than the first. I would rather do this than add a timer or a size threshold, because the batch counter is already there and the posting point stays the same.

Between checkpoints, entries pile up in the log. So I still need to check that recovery reads the log and not just the file, and that the journal is checkpointed when it closes, so a run that ends partway through a group of batches loses nothing. pauseForTests("prepared") remains in the same place. A test should confirm that checkpoint is posted only on every eighth batch, and that a run interrupted between checkpoints still replays every prepared batch.